The directory and pal-server side of the program is scattered and only half there. The program object owns the two server connections and hard-codes the pal server as localhost on port 2015. It opens the pal connection without ever logging in or checking pals, and the directory window has nothing behind it to talk to. Directory and pal handling should work as one coherent piece: login, user and server lists, pal checks, the stored user number, and e-mail lookups for calls. The directory window should also behave differently when opened from the toolbar than from the File menu.

Right now Program creates m_ippServer and m_ippServerPal itself and names them. It gives the pal port an "<ET>" line end in the constructor, and networkStart gives the directory port the same line end at its end. networkStart also turns the stack on for m_ippServer alongside the other endpoints. m_ippServer is handed to CallControl in its endpoint bundle. initializeEngines writes palServerHost "localhost" and palServerPort 2015 into ProgramState. connectPalServer sets the remote port and address and connects, silently giving up on errors, and onSecondTick calls it on the first tick. Nothing here logs in, parses replies or drives pal checks. The directory window is constructed with only a parent, so it has no model to show.

The cause is structural. The directory protocol needs state of its own: the entry table, the server list, status texts, the pal host and port (which a "BSY" can move), a check timer, and the user number file. None of that belongs in Program, which is already a wiring hub. I'm moving both ports and everything about them into a DirectoryService owned by Program. Program keeps one pointer and exposes it through directory(). The service names its ports "ippServer" and "ippServerPal" itself, sets the protocol terminator, sizes the input buffers and runs the 45-second pal check timer. I considered keeping the ports in Program and passing references in, the way CallControl gets its endpoints. That would leave line-end and connect logic split across two places again, so the service owns them outright.

CallControl loses m_ippServer from its endpoint bundle. Its constructor signature and every other construction site still need a look. The service registers e-mail and directory lookups on CallControl through setEmailLookup and setDirectoryLookup, so CallControl must have those hooks. The service also raises informationRequested, which I connect to showInformation next to the CallControl one. The service gets the pal file path and the user number file path through its Files struct. I use profilePath for both so they land in the profile directory the same way zelmo.pal and refuse.dat already do.

Ordering matters. loadDataFiles loads palList from zelmo.pal and then calls m_directory->start(), so the service sees the loaded pal list before it reads the user number and starts the timer. onSecondTick now calls m_directory->connectPalServer() at StartupTicks 0. shutdown calls m_directory->shutdown() where it used to disconnect m_ippServer, so both connections close and the timer stops before windows tear down. The stack-off loop drops the two ports, and networkStart's endpoint list drops m_ippServer. Whether the service turns the stack on for its own ports has to be checked in its start or connect path, because networkStart no longer does it. I'll also drop the palServerHost and palServerPort writes. Those fields in ProgramState may now be unused and should be removed or checked.

frmDirectory takes the service by reference. showDirectory gains a fromToolbar flag. Both toolbar buttons, 0 after the name and e-mail checks and 1, pass true and call showFromToolbar. That probably asks the service to refresh on the next activation. Menu_FileCall passes false through a lambda and keeps the plain show-and-raise path.

Tests should pin down a few things. Program::directory() exposes ports named "ippServer" and "ippServerPal" with the terminator line end. CallControl no longer receives a directory port. The first second tick tries a pal connection to the service's host and port. The toolbar path marks a refresh while the menu path does not. After shutdown both directory ports are disconnected and tmrCheckPal is inactive.